When a process writing a file atomically is killed outright with SIGKILL, for example by the OOM killer or a `kill -9`, the hidden temporary file it was filling can be left in the target's folder for good. Caught signals already clean up after themselves; SIGKILL cannot. These `.tolvane-…` files pile up, waste space and confuse users who list the folder. The next atomic replacement in the same folder should clear away any such leftovers whose writer is gone. It must never touch another running process's file, or anything that is not clearly one of ours.

At present `temporaryName()` builds a name from the `.tolvane-` prefix and twelve hex digits taken from a per-process random generator. There are two places that use it. One is `begin`, when the folder refuses an unnamed file (EOPNOTSUPP, EISDIR or EINVAL) and a hidden named file stands in. The other is `publishUnnamed`, which links the unnamed file under a temporary name before it renames it into place, probably when linking straight to the target fails with EEXIST. A caught signal removes that hidden file. SIGKILL gives the process no chance to do so, and a name made of random digits alone tells a later process nothing about whether its writer is still alive.

The cause, then, is that the name carries no owner. I want the name to record the writing process's id, so a later writer can ask the kernel whether that process still exists. An age threshold is the other obvious approach. It would guess: a slow writer on a big file could lose its file, and a fresh stray would linger. `kill(pid, 0)` failing with ESRCH is a direct answer. Any other outcome leaves the file alone, whether success or EPERM (a live process we may not signal). That is the conservative side.

The new name is the prefix, the decimal pid, a dash, and eight hex digits from the generator. That is 32 random bits, down from 48, which is fine because the pid already sets one process's names apart from every other's, and the existing loop of up to 100 attempts covers collisions within a process. The buffer grows from 32 to 48 bytes. Parsing has to be strict. It needs the exact prefix and one to ten decimal digits with a positive value. Then comes a dash, and then exactly eight hex digits and nothing after them. Anything else is not ours: names with extra suffixes, longer hex runs, non-hex characters, and the old pid-less format. I only unlink an entry if `fstatat` with AT_SYMLINK_NOFOLLOW says it is a regular file. Directories and symlinks that happen to match are left in place.

The sweep reads the folder through the descriptor the file already holds. It opens "." relative to it with `openat` and hands that to `fdopendir`, so it looks at the same folder even if the path has changed. Every failure just returns, because cleanup is best effort and must never make a replacement fail. I run it right before each temporary-naming loop, in the `begin` fallback and in `publishUnnamed`, since those are the moments a hidden file is about to appear. One weakness remains: a reused pid makes a stray look alive. It then waits for a later sweep, which errs toward keeping data.

There is also an existing integration test that kills a conversion with SIGKILL, SIGTERM and SIGINT in turn and expects no stray files afterward. That expectation is now true only once a later conversion has run. After a SIGKILL, and through any further rounds that are also signalled, a stray may stay. The check should be skipped in those rounds, and a final clean conversion should then leave only the expected files.

The unit test needs a pid that is surely gone, which I get by forking a child that exits and reaping it. It also needs the test's own pid as one that is alive. Strays to plant are a valid dead-owner file, which should go, and a live-owner file. Then come variants with a trailing suffix, a ninth hex digit and a non-hex character, plus the old-format name and a directory with a valid name, all of which must stay. The test runs for both the unnamed and the named holder and compares the sorted folder listing after a commit.